The main window has no profile editor: its add, edit and copy actions cannot open a dialog where a profile is filled in and saved. I want those actions to open a modal profile editor that can also browse for files. Tests should be able to drive that editor, and its file browsing, without real modal windows or system dialogs appearing.

Services today bundles the registry factory, the error reporter, the message dialog and the process starter factory, so a test can already replace message boxes and process launches. The main form is about to gain EditProfile, FillEditor and SaveProfile around a TPREF_FORM. Running that form modally, and the editor opening the system file-open dialog, would block a test, so both need to be swappable in the same way. I am adding a ModalRunner that takes the TPREF_FORM and returns IDOK or IDCANCEL, and a FileOpenDialog that fills an OPENFILENAMEW and returns false when the user cancels. TPREF_FORM only needs a forward declaration here. OPENFILENAMEW needs commdlg.h, which has to come after windows.h.

I give the two new members defaults, ShowModally and ShowOpenFileDialog, instead of making every place that builds Services pass them. That way existing construction sites probably keep compiling, and only tests override them. The production definitions, and the shared panel and controls code moved out of the main form, still need to be written. A test should check that when the runner returns IDCANCEL nothing is saved, that when it returns IDOK the profile is saved, and that a false result from the file-open dialog leaves the editor's fields unchanged.